When the asset tool cannot write the window icon or a PNG icon, its error message prints the path wrongly on Windows, where path characters are wide. The message should show the failing path as readable text on every platform.

Both failure messages pass `windowIcon.c_str()` or `png.c_str()` to `std::fprintf` with a `%s` conversion. `std::filesystem::path::c_str()` returns the native character type. On Windows that is `wchar_t`, so `%s` reads a wide string as narrow bytes. The output is truncated or garbled, and that is undefined behaviour in a varargs call. On POSIX it happens to work, which is probably why nobody has noticed.

The code already uses `.string()` when it hands the path to `writeIconBmp` and `writeIconPng`. I could do the same in the messages, but on Windows `string()` converts through the active code page. That can mangle non-ASCII names or throw. `u8string()` always yields UTF-8, so I use it for both diagnostics. Under C++20 its `c_str()` is `const char8_t*`, which still reaches `%s` as bytes. A test should make a write fail under a non-ASCII directory and check that stderr holds the full path.